The hint window's header names its parameters in capitals (Text, Step, ScreenRect, StillValid and so on). Text and Step are also the names of the class's own accessors, so the declarations read confusingly and can trigger shadowing warnings. Parameters should follow the lower camelCase style now used elsewhere in the UI code, with the comments matching. Behaviour must stay exactly the same.

Today THintWindow declares ActivateHint and HintSize with a parameter called Text, and ComposeFrame with one called Step, while the class also has Text() and Step() accessors. In the source file, the lambda passed to RunAnimationSteps also takes a Step argument. Lowercasing these names is not enough, because text, step and animation are data members. Inside ActivateHint, a parameter named text would hide the member it assigns. So I use hintText and kind there, and frameStep in the lambda. ComposeFrame is static and cannot reach members, so background, hint, animation and step are fine as its names. The other parameters simply become screenRect, stillValid, background and event.

The header comments cite parameter names, so they change with them. The definitions in the source file must use the same names, including where the rect is clamped to availableGeometry and where stillValid is checked. The default {} for stillValid stays on the declaration only. Nothing should behave differently, so the existing hint and frame-composition tests should pass unchanged. A build with shadow warnings enabled would be a useful check that no parameter still hides a member.